Several source files for the "Mine" pages do not match the project's formatting style. Long calls, signatures and stylesheet strings run past the column limit, wrapped arguments are aligned inconsistently, and some include blocks are not in alphabetical order. The files should be brought into line with the shared formatter configuration without changing behaviour, so that later diffs stay small and review stays easy.

In this file, the `fitted` helper builds its crop `QRect` on lines that run too long, with the break in the wrong place. The `MineStyle::row` signature goes past the column limit. The `setStyleSheet` call holds a `QStringLiteral` with `.arg(objectName)` and is aligned to the open parenthesis, which pushes it far to the right. None of this is a bug. It is layout that differs from what the formatter now produces, probably because the column limit is lower than the one these lines were written for. I will make the wrapping match that output. Each stylesheet literal stays split across the same adjacent string pieces, so the text that gets concatenated does not change. The crop arithmetic keeps the same operands and order.

The other Mine-page sources need the same pass. That covers the main widget, the person page and the phone-binding page: their long `setStyleSheet` strings, `findChild(...)->setText` chains and `AppIcons::icon(...).pixmap` calls get re-wrapped. The include list in the main widget gets sorted, which puts `common/Preferences.h` and `common/ServiceConfig.h` in alphabetical order. Reordering those headers is only safe if nothing depends on include order, so the build will confirm that. No new test applies, since behaviour is unchanged. The check is that the project builds cleanly and that running the formatter again leaves these files untouched.